Reading a record file decodes its whole text at once, and the decoder first sets aside and zero-fills an output area several times the size of the input before converting anything. For large files this wastes memory and time and holds up every list that reads them. Decoding should use memory in proportion to the actual result, with the same output and the same failures on bad input.

The `Converter` routine resets `cd_`, then resizes `out` to `in.size() * 4 + 16`. That resize zero-fills the whole area before `iconv` writes a byte. It makes one `iconv` call plus the final flush call, fails if either returns -1 or input is left over, and then trims the unused tail. The cost is the worst-case sizing, paid even when the text barely grows. I would rather convert through a fixed 16 KB stack buffer in a loop, appending what each pass produced. `out` gets a reserve of about one and a half times the input, which is probably the usual growth for this conversion, so appends rarely reallocate. E2BIG only means the buffer filled, so the loop goes on. Any other error returns nullopt. I must read `errno` before appending, since the append can disturb it. The shift-state flush still runs once at the end into a fresh buffer.

Edge cases: a truncated multibyte sequence at the end fails with an error other than E2BIG, so it is still refused. Empty input skips the loop and yields an empty string. One character always fits in the buffer, so every pass makes progress. Tests should pin down identical output for input much larger than the buffer, plus rejection of invalid and truncated input, and empty input.